Calling next() on a row cursor after it has already reported the end of its results (or after an error) can step the finished SQLite statement again. That re-executes the query, so rows come back a second time or a write runs twice. Once exhausted, the cursor should keep returning false.

Right now RowCursor::next() calls sqlite3_step on the statement every time. It returns true on SQLITE_ROW, and otherwise it either throws through dbdetail::throwError or returns false on SQLITE_DONE. Nothing records that the statement has finished. Stepping a statement again after it has completed probably makes SQLite reset it and run it from the start. So a caller that loops past the end, or calls next() again to check, gets duplicate rows or repeated side effects.

I'll add a done flag to Impl. next() returns false right away when the flag is set, and sets it before handling any non-ROW result code. Setting it before the throw means a failed statement also stays finished, and a later call returns false instead of retrying. I'd rather do this than reset the statement myself, because the cursor itself should record that it is finished. A test should run a query, drain it, and then check that further next() calls return false without producing rows again. A second case should do the same after a step that throws.